On white paper, the tolerance zone diagram's colours are hard to read. The hole's orange and the shaft's sky blue are too pale against white to stand out well. The dimension lines of a transition fit are drawn in the pure yellow of that fit's label, so they almost vanish on white. I want both zone fills and the transition fit's dimension lines dark enough to read on white paper, ideally at a contrast of about 3:1 or more. They should still be told apart under the common kinds of colour blindness and still read on dark grey. Exports and printouts depend on this.

Today the style header sets the hole fill to Okabe-Ito orange #E69F00 and the shaft fill to sky blue #56B4E9, each with a darker outline. In the painter, Spans() takes its colour from FitKindColors(scene_.fitKind)->background, which is the colour of the fit label's background. For a transition fit that is pure yellow (#FFFF00). It works as a background behind dark text, but as thin strokes on white it is nearly invisible. The two light fills also fall short of a comfortable contrast against white.

I keep the Okabe-Ito hues and darken them to reach a contrast of at least 3:1 against white: #C47F00 for the hole and #2E86C1 for the shaft. The stroke colours stay as they are. I could special-case yellow inside Spans(), but I would rather make the span colour part of ZoneStyle as transitionSpan (#A68000). I'll add a function, ZoneSpanColour(FitKind, const ZoneStyle&), that returns the label background for most kinds, the style's transitionSpan for a transition, and nothing when there is no fit. That way a themed style can override the colour, and tests can call the rule directly. The label's own colours stay untouched, since yellow still suits a label background. The header needs <optional>.

The SVG tests that count fill and stroke colours need the new hex values, with k6 against H7 now expecting #A68000 strokes. Another test should compute WCAG relative luminance and check that both fills and the transition span colour reach at least 3:1 against white. It should also check that ZoneSpanColour gives nothing when there is no fit.